When a source file is renamed after being converted (for example "1.mpc" becomes "01 Intro.mpc"), its MP3 is no longer recognised as made from it. The next run converts the file again and leaves a stray duplicate MP3 beside the old one. The MP3's mark still records the source's size and time, and those survive a rename. The old name should therefore still count as the same source, as long as nothing remains at the old path. If the old file is still there, the new file is a copy, not a rename, and should not claim the MP3.

Today `MarkNames` gives a plain yes or no. Below the library folder, an identical path is enough on its own. Otherwise size and modification time must agree, and the mark's path must either equal the source's or be a whole-name tail of it. `IdentityKey` builds the `byIdentity_` index from file name, size and time. A renamed source therefore never lands in the same bucket as its MP3, and the name test rejects it anyway. The cause is that the file name is part of the identity, while a rename changes only the name.

I will take the name out of `IdentityKey`, so candidates are grouped by size and time alone. Identical size and time is a weak signal on its own, so a path mismatch should only count as a rename when the file the mark names is gone. I find the root this source's own relative path hangs from by stripping `source.mark.path` off the end of `source.source`. Then I check whether the root plus the mark's path still exists. If it does, the source is a copy and the match is None. If the source does not end with its own mark path, I cannot find a root and return None. This costs one existence check, and only for candidates that already agree on size and time but not on path.

Callers also need to know whether the MP3 predates a change to the source. Today they recompute that by comparing sizes and times in `Find` and in `PlanOutputs`. A three-way result, None, Same or Earlier, lets `MatchMark` decide once. Earlier means the same path with a different size or time. That now holds outside the library folder too, where it used to be no match at all. In `Find`, "exact" becomes "Same", so a renamed match ranks as exact. The header, the index comment and the `PlanOutputs` call sites must follow. That includes `another`, which treats any non-None result as this source's own mark. `PlanOutputs` also takes over the policy decisions for MP3s made before the source changed.

Tests should pin down these cases:
- A renamed source finds its MP3 as Same.
- A copy whose original still exists finds nothing.
- A whole-name suffix match still gives Same.
- An identical path with a changed time gives Earlier, both inside and outside the library folder.
- A source whose path does not end with its mark path never matches by rename.